The report reader accepts any finite non-negative time or rate, including values near the largest double. Sums and products of these can then overflow to infinity and spoil the comparison. Values should be refused above a sane ceiling, and the error message should state that range.

Today TReportReader::Number accepts a value when it is at least 0 and std::isfinite holds. So something like 1e308 passes, and later arithmetic on it, such as adding or multiplying elapsed times and rates, can overflow to infinity. Median has the same weakness, because averaging two huge doubles with (lower + upper) / 2.0 overflows. I'll cap Number at 1e15, which is about 31,000 years in milliseconds and far beyond any real run. The single check d >= 0 && d <= 1e15 also rejects infinity, since 1e999 parses as one, and rejects NaN, so isfinite is no longer needed. I'll also rewrite Median as lower + (upper - lower) / 2.0 so it holds up on its own. Capping only at the point of use would leave other sums exposed, so I'd rather bound the input once, when it is read.

The error message changes to "is not a number from 0 to 1e15". The CompareFiles refusal test for negative.json has to expect the new text. A test with a value just above 1e15 would be a useful addition.